When a Python pipeline job runs, its directory "job-{id}" under the work directory is reused if it already exists. That directory might belong to another running job with the same id, or it might be left over from an earlier job. Either way, our job writes into it and then deletes it, disrupting the other job or removing things it was never given. File writes and the final cleanup also go by path, so a link inside the tree, or a same-named directory made in the meantime, is followed or removed.

Each job should get a directory it creates itself. If the directory already exists, the job should fail with a clear message and leave the directory alone. Writing and cleanup should stay inside the directory the job made.

Today `execute_python_job_with_progress` calls `core::prepare_private_dir(work_dir)`, then `std::filesystem::create_directories(job_dir)`. That call succeeds quietly when the directory is already there. Each file is written by path with `write_file_errno`, after `create_directories` on its parent. On a write failure and at the end, `remove_all(job_dir)` runs. Every step resolves the name again. So an existing "job-{id}" is adopted as ours, a link planted in the tree is followed when writing, and the final `remove_all` deletes whatever stands under that name at that moment. That could be another job's freshly made directory.

I want the directory to be created exactly once by this job and then held open. I'll open the work directory as a descriptor through `core::open_private_dir` with `PrivateDirRule::NarrowOurs`, which probably keeps the existing "ours alone" requirement. Then I `mkdirat` the job name with 0700. EEXIST becomes a failure that says a job with this id is running or left the directory behind, and that it must be removed before the id can be reused. I then open the new directory with `store_io::open_dir_at` without following links and keep that descriptor. A small `JobDir` class holds both descriptors, the name and the path. The path is still needed for `PYTHONPATH` and `cmd.cwd`, because the child process needs a path.

An existence check before `create_directories` would be the obvious fix, but it leaves a window between the check and the creation. A `remove_all` on a path would still follow the name. Relying on `mkdirat` failing is what makes the claim exclusive.

Writing walks each component of `f.path` from the directory above it. `open_dir_at` creates missing directories with 0700 and never follows a link. The leaf is written with `write_file_at_errno` plus `O_NOFOLLOW`. Empty components and "." are skipped. An empty or "." leaf, as in "pkg/", returns EISDIR, which gets reported like any other write failure. Paths that climb out with ".." are already refused by `check_job` before anything is touched, so I won't add a second check here, though it's worth a look to confirm. For removal, `empty_dir_at` clears the tree through descriptors. The directory itself is unlinked only if `fstat` on the held descriptor and `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` agree on device and inode. If they don't agree, it stays behind, which matches the old "a failure leaves it behind" stance. The destructor calls `remove()` as well, so an early return can't leak the directory. `remove()` resets `dir_`, so calling it twice is harmless. The defaulted move relies on `Fd`'s move leaving the source negative, and I need to confirm that.

Other files have to change too. The store I/O layer gains `write_file_at_errno` (with `write_file_errno` reduced to a call on `AT_FDCWD`), `open_dir_at` returning -errno, and `empty_dir_at` walking levels on the heap. The cache's `entry_dir` carries the same open-or-make logic inline and can switch to `open_dir_at`. The header comment on the job runner should say the directory is made afresh, and that an existing one fails the job without being touched. This file no longer needs `<system_error>`, but it now needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

Tests should cover these cases:
- A pre-existing "job-{id}" with a marker file makes the job fail with the "exists already" message, and the marker survives.
- A nested path such as "a/b/c.py" is written and later fully removed.
- A symlink placed where a subdirectory would go is not followed.
- A path ending in "/" fails the write.
- If the job directory is renamed away and a new one is made under the same name, the new one is not removed at the end.